IntelligentRoman appears in the tray's Layout menu but is disabled and cannot be chosen. Users want to pick it from the menu and from the keyboard panel's layout list like any other layout. It should work as a real layout and be remembered across restarts.

Today the tray adds IntelligentRoman as a disabled menu entry with no layout behind it. The keyboard panel's layout combo (comMap) offers only Phonetic(Vimra), Phonetic, Remington and Inscript. To make IntelligentRoman selectable, I add it to the tray's layout entries for the menu, and separately to the panel combo and the settings. MakeLayout gives its keys their own printable ASCII characters, so key captions still paint, and its words are composed by the core rather than by a key table. Settings keep it like the table layouts, with an empty output script.

In the panel test I extend the expected combo contents so IntelligentRoman comes after Inscript, while Phonetic(Vimra) stays at index 0 as the default. The label width also needs a look, because IntelligentRoman is longer than the names the design fits. A test should pin the exact item order in the combo, check that captions paint for every layout, and check that the choice survives a restart.